The file helpers can already write a buffer over a file so that a crash never leaves a half-written target. There is no equally crash-safe way to copy one existing file's whole content over another, or to rename one file over another so the new name survives a crash. Callers need both, with a plain true/false result.

WriteFileReplacing already goes through CReplacementFile, so the target is either the old file or the new one. A copy only needs a read loop in front of that same mechanism. I open the source read-only with O_CLOEXEC and Begin the replacement with the caller's mode. Then I read in 1 MiB chunks, retry on EINTR, stop at end of file, and treat any other read error or failed Write as failure. The source gets closed on every path. Only after a clean loop do I Commit and close the descriptor it returns. If anything fails before Commit, the target should stay untouched, though I still need to check that CReplacementFile cleans up its temporary file when it is dropped without committing. Reading the whole source into memory would be simpler, but large files make chunking worth it.

For the rename, a bare rename is atomic but not durable. So after a successful rename I call SyncFolderOf on the target. When rename fails, both files are unchanged. Both functions get [[nodiscard]] declarations in the header, with the copy's mode defaulting to 0644.

Tests should cover a copy larger than one chunk, an empty source, and a missing source that leaves the target intact. For the rename, they should check that the target's content is replaced and that a failed rename leaves both files as they were.